Files in this format cannot yet say that the rings of their multi-polygon records carry their roles in their orientation, so readers have to organise rings by containment. A writer should be able to record that promise in the header. The engine's open and the inspection walk should both recognise and check it rather than passing over an unknown chunk.

The shared header decoding treats a chunk as known only if its code is kCodeInfo or lies in the range from kCodeVersion to kCodeMetadataMarker. Any code above that is passed over by its length. The new ring-roles chunk gets code 24, right after the marker's 23. It is a single u16 like the version, precision and marker chunks. So I widen IsKnownHeaderCode to end at kCodeRingRoles and reuse DecodeU16Chunk rather than adding a dedicated decoder. I also update the comments that list the u16 chunks. Keeping the range contiguous is the cheapest option, and it matches how the marker was already folded in.

Elsewhere, CGafFile needs a case that stores the value and writes the chunk only when asked. The walk decodes it, reports "gaf.ring-roles-value" for anything other than 1, and exposes RingRolesByOrientation. Once the chunk counts as known, a chunk longer than two bytes should presumably be reported as "gaf.header-length", as for the other u16 chunks. Tests should pin down both of those findings. They should also check that a 64-bit file written with the flag scans clean, both fresh and after appending, and that it reports ring roles while the 32-bit file does not.